Every viewer allocates and zero-fills a display buffer of about 34 MB up front, even though most frames need only a fraction of that. This costs startup time and memory for nothing. The buffer should start small and grow only when a frame needs more. Reads below the nominal size should still see zeros where nothing has been drawn.

Today `Viewer::display` is built as a vector of `displayBufferBytes` zero bytes, and that size is 34000300. So each viewer pays for the allocation and the zeroing at construction, whatever the images are. The member comment already says the buffer grows and never shrinks when a frame needs more than its start size. Some code path therefore probably grows it already, and the big start size is just generosity. I'll make it start at `displayStartBytes`, which is 1 MiB. Renderings then grow it through `ensureDisplayCapacity` before any write that needs more, and new bytes are zero. I'll keep `displayBufferBytes` as the nominal size, the one that callers and the painter still rely on.

The cost of this is that a reader can now run past `display.size()` while still sitting inside the old nominal range. The painter has to treat offsets between the available size and `displayBufferBytes` as zero, not skip them, so the picture matches what the old buffer gave. I still need to check every writer into `display` and make sure each calls the grow helper first, including the 8-bit and 16-bit row mappers and the JPEG path.

Tests should pin down three things:
- a fresh viewer holds 1 MiB;
- a large frame renders the same as before;
- painting beyond the written area but below the nominal size yields zero pixels.